When config.ini sits in a folder the program cannot write to, the generated client identifier lives in memory only, so every start produces a new one. The identifier should persist across runs in the user's own configuration folder. The user should be told on stderr where it is kept, or that it cannot be kept at all.

Today ReadConfig reads [user] uuid from config.ini beside the module. When the value is empty it generates one, marks it uuidGenerated and calls WritePrivateProfileString. The result of that call is ignored, so an unwritable folder silently yields a fresh identifier every run. I want ReadConfig to take the user's config home and to report in uuidFile where the identifier actually lives. The order is: config.ini first, then a per-user identity file under that home, then memory only with an empty uuidFile. Windows builds have no config home, so they keep the memory-only behaviour.

In LoadConfig I pass base::user_files::ConfigHome(). I then compare values.uuidFile against the config.ini path. An empty value means the identifier lasts for this run only. A different path means it went to the user's file. Each case gets its own stderr line. Every other caller, meaning the unit tests and the fuzzer, passes an empty home so it keeps the memory-only case. Tests should pin uuidFile: it equals the config file when the identifier is present or was written, and it is empty when the folder is unwritable and no home is given.